The 2-D transform flag is not a real part of the draw state. The D3D9 draw paths read it through a separate pending-state accessor, and nothing sets it or applies it to the projection. The 2-D transform should be fully settable and resettable from the library's draw state. Draws under it must be positioned by it and clipped to the draw area, and the fixed-function draws that follow must not be transformed by it.

Today the fill-box routine, the graph draw routines and the vertex-format selection all ask D3D9Pending_Use2DTransform() whether the 2-D transform is on. When it is off, the fill box is clipped to DrawArea on the CPU and skipped if empty. I am moving the flag into GraphicsDrawState as Use2DTransform, beside Transform2D and Matrices2DApplied, so there is one source of truth. The setter can flush the batch and mark the matrices dirty, and the projection builder can fold the transform in. Every D3D9 user then reads GraphicsDrawState.Use2DTransform and drops the pending header include, including this file's. Keeping the pending accessor as a shim would leave two owners of the same bit.

The CPU clip only holds when the transform is off. Under a transform the rectangle is in untransformed space, so clipping it against DrawArea would be wrong. The prepare step should instead turn on the scissor test from Use2DTransform. The vertex-format path also has to drop a leftover Vertex2D shader before a fixed-function format is used. The existing state-cache test should assign the field directly. A test should also check that a fill box under a transform is not clipped or skipped on the CPU.